When the database engine fails partway through reading a query's rows, the dataset can treat the failure as the end of the list. The user then sees a list that looks complete but silently stops short, with no error. An engine error on any row should be reported as an error and never taken for the end. If it happens while opening, the open should fail. If it happens further down, the rows already read should stay and the list should still say it can fetch more. Once the bad row is fixed, reading should continue to the last row, giving each row exactly once.

The dataset reads a list page by page. I am not sure how it tells "no more rows" from "the engine failed on this row". If it only checks whether another row came back, a failure deep in the result looks exactly like the end. That is the worst outcome here, because the list is quietly short. I want a test that drives a real engine error at a chosen row and states what must follow. On the dataset side, the fetch path probably needs to check the error after each step and leave its position and its can-fetch-more state alone when something fails. That code still needs a look.

To cause a failure on one row I don't want to corrupt data. A computed column is enough: take abs() of the smallest integer when the row is named 'bad', and of t_n otherwise. That overflows the engine's integer type. For SQLite that type is 64-bit. For the other engine I use the 32-bit minimum. I fill dt_times with 20000 rows using a recursive generator, then mark one row bad by its t_n. Every other row computes normally, so only the chosen row fails.

I want three shapes. The first is ordered by id, with the bad row at 12000, far past the first page. The second has no order, with the bad row at 30, inside the first page. The third joins a one-row subquery so the list is read whole, again with the bad row at 30. The test treats a bad row below 40 as falling in the first page. In that case open() must throw DatabaseError and leave the dataset inactive. Otherwise open() succeeds and fetchAll() throws. After that, rowCount stays below the bad row and canFetchMore() is still true, so the failure is not recorded as the end.

The part most likely to go wrong is resuming. After I set the row back to 'ok', I reopen if the dataset is inactive and call fetchAll again. It must reach exactly 20000 rows. A resume that re-reads a page would duplicate rows, and one that skips a page would lose them. So I collect f from every row, sort it, and check it against 1..20000, reporting the first gap or repeat. Where the list has a defined order, the values must also already be sorted, which shows the resumed read kept its place. The read-whole case is not checked for order, since the join carries no guarantee. I need std::is_sorted and std::sort, so I include algorithm.

Each case starts by marking its row bad and ends by marking it good, so the cases stay independent within one loop. SCOPED_TRACE names the failing case. The test runs under the existing parameterisation, so both backends get the same checks. A separate concern is outside this test: other work on text reading and total order decides which lists are paged and which are read whole. This test only assumes the join with a subquery falls on the read-whole side, and that assumption is worth confirming.